The validation test that checks inclusive bounds builds its lowest car by hand, setting every numeric column to its minimum. Meanwhile a cars test re-runs the error check on new lowest and highest cars. Each concern should be tested where it belongs, without duplicated setup.

Right now the bounds test starts from ValidCar("LOWEST"). It loops over columns 1 to kStatCount - 1, and for each non-text column it sets PlainDecimal of that column's Minimum. Then it checks that column 9 reads "0.5" and that the strict check returns no rows. The cars test already calls NewCar with NewCarStats::Highest, and probably with Lowest too. Then it runs ErrorCheck over those new cars. So the idea that "a new car at the extremes passes validation" is asserted in the cars test, while the validation test rebuilds the same thing by hand.

I'll have the validation test build the lowest car through NewCar({}, "LOWEST", NewCarStats::Lowest). Then the strict check covers what NewCar really produces. I'll keep the "0.5" check on column 9 so a wrong minimum still shows. After that I can drop the ErrorCheck block and the error_check.h include from the cars test. The highest side still uses ValidCar("HIGHEST"), which is unchanged.